Several services repeat the same handling for a list answer: parse it, and fail with "Invalid response payload=%s" if it is not an array, so a cached list is never replaced by something that isn't one. The choice of error text for a refused code is also split across two settings, and most services have to opt out of the default. A heartbeat needs its completion log line worded differently, and there is no way to do that today. After an order is fulfilled, querying entitlements should succeed and show the item.

Right now both the friends `ReadList` and the message `ReadHeaders` call `ReadObject` with their key, then `TryGetArrayField`, then `Fail` with `InvalidPayload`. I'll move that sequence into one reply method that copies the elements into an out array and returns whether it succeeded, so the next list handler can't get it slightly wrong. Refused-code text is also tangled. `CheckResponse` skips "errorMessage" under `EZorCodeRule::SuccessWholeBody`, and separately `FZorCall::bServiceErrorText` defaults to true, which friends and messages switch off. That is two mechanisms for one decision, with the common case set as the exception. I'll make the flag default to false so only the account service sets it, and delete `SuccessWholeBody`. Anything that still uses that rule needs a look so it moves to a rule that keeps the whole-body text.

The completion log in `Check` is built inline. I'll pull it into a helper so it can emit a call's own line plus " code=%d" when one is set, and otherwise the usual line with the masked URL and body. Tests should pin down a few things: a non-array answer leaves the cached list in place with the payload error, the text of a refused code with and without the flag, the heartbeat's completion line, and the entitlements query after fulfilment.